The converter maps one character at a time, so words whose traditional form depends on context come out wrong: 头发 becomes 頭發 instead of 頭髮, and 复杂 becomes 復雜 instead of 複雜. Users want a "按词语转换" checkbox that makes the arrows, single-file runs and batch runs convert by words. Without the box, or without a usable phrase file, conversion should behave exactly as it does today.

Today both the text arrows and file runs build a CTextConversion from the tables and a direction only. OnToTraditional and OnToSimplified call CTextConversion(m_tables, 1 or 0), and OnStart passes RunValues of mode, direction, source and destination, so nothing can steer by words. My plan is to load the phrase file once in OnInitDialog. I'll keep it on the dialog, give it to m_conversion, and enable the checkbox only if the load succeeds. A missing or damaged file should just leave the box disabled rather than end the dialog the way a missing table does, because words are optional. Both arrows should go through one helper that passes the phrases only when m_bByWords and m_hasPhrases are both true. For file runs, RunValues gets the flag. The run side probably needs a look so it honours the flag in single and batch mode alike.

For the run test in this file, I want one source converted first with the box unchecked and then checked. The first output should be character-at-a-time 頭發很復雜 and the second 頭髮很複雜, which shows the box is read at run time. Then a batch over a GBK file and a UTF-8 file containing an emoji should convert both by words, keep each file's encoding, write CRLF line endings, raise no dialogs, and end idle.